The pixel encoder is slower than it should be on every processor. Its "AVX2" build is only the portable loop recompiled with wider instructions. The portable loop itself barely vectorises, so ARM, s390x and plain x86 get little from SIMD. One pixel near a rounding boundary also forces the whole span to be redone. I want the encoder to make full use of AVX2 and AVX-512 where the processor has them, and to vectorise well on other targets. It must still write exactly the same bytes as the formula for every colour and every maximum value, because the output is compared byte for byte.

Today encodeSpan calls convertPixelQuick for each pixel of a 256-pixel span. It then stores the pixel through storePixel, which goes through packWord, selectKeyValue and writeKeyedRecord or writePlainRecord. If any pixel flags onRoundingBoundary, the whole span is converted a second time with convertPixel. The AVX2 path is just encodeAll wrapped in target("avx2") and flatten. Whether it vectorises depends on the compiler seeing through that whole call chain, and the record writers probably byte-swap or branch. A byte swap is enough to stop SSE2 vectorisation, and converting straight from bytes to float stops GCC's vectoriser.

I plan to replace the quick conversion with one estimate per code in 16.16 fixed point. The integer sums 299r+587g+114b and 500r−419g−81b (and its blue counterpart) are exact in a float, so one multiply-add by a pre-rounded scale plus a bias gives each code. For difference codes, T below negativeDifferenceLimit adds one. The estimate can be off by a few units, so nearCodeBoundary marks any pixel whose estimate lies in the guard band. Only those pixels are redone, one at a time, through encodeExactly. That replaces redoing the whole span. I am also halving the span to 128 pixels, since it now sizes seven int32 stack arrays.

For the portable loop I prefer plain, branch-free loops the compiler can vectorise for whatever target it builds for. A second intrinsics version would only serve x86. First I spread the samples into int32 arrays, then compute the estimate into per-code arrays. A separate storeSpan builds each record as a word whose memory bytes are the record. It uses only shifts through bytesInMemoryOrder and writes with memcpy. The key match uses & instead of &&, so the loop has no branch. Intrinsics make sense only on x86, in new AVX2 and AVX-512 entry points. encodePixels dispatches to those first and otherwise goes through withFormat to the portable template. Those loops use fused multiply-add, so the AVX2 path requires fma as well as avx2. The AVX-512 path requires f, bw, vl and vbmi. fastestEncodePath tries avx512 before avx2.

The edge cases sit in the arithmetic. The portable loop rounds twice, because its multiply-add is not fused, while the vector loops round once. The guard band has to cover both, for every maximum from 1 to 255. Exact ties must always land inside the band. The e655Z key word keeps only the low 16 bits of matchValue or noMatchValue. The alpha stream stores the full 32-bit value most significant byte first. I still need to check that this matches what writeKeyedRecord wrote before. The e655 half-word has to come out right on big-endian hosts, which is why the shift depends on hostIsBigEndian.

Other places change with this. EncodePath gains avx512, plus allEncodePaths and encodePathName for tests and messages. EncodePlan carries the estimate scale, filled by makeEncodePlan. The conversion header gains the estimate helpers. divideExactly can move to an exact 2^46 reciprocal multiply in place of the float-then-correct step. This file stops including the pack and records headers and includes the new pixel store header instead.

For tests, runnablePaths should go over every path, and the every-colour comparisons should run on each one, traced by name. Beyond that I want a proof test rather than sampling. For every maximum, and for both fused and unfused estimates, it should walk every integer sum the loops can meet. Wherever the estimate is outside the guard band, it must check that the exact value is not a tie and that the estimated code equals the exact code.